The MPEG decoder, its WaveFormat type and its FileOpenError and DecodeError exceptions live inside the playback layer. This ties decoding to playback, so code that only needs to decode audio cannot use it without pulling in playback. Decoding should stand as its own audio component. Users then name these types from the audio namespace, and playback keeps working on top of it.

Today the player header includes "playback/mpg123_decoder.h" and refers to Mpg123Decoder and WaveFormat unqualified, because they sit in namespace playback. The wave output header includes the same decoder header just to get WaveFormat, and every SoundDestination::open override takes it. The decoder is moving to the audio component with its own header path and namespace, so the playback code has to follow. I update the include to "audio/mpg123_decoder.h" and qualify each use as audio::WaveFormat, audio::Mpg123Decoder, and the comment's audio::FileOpenError and audio::DecodeError.

I could add using-declarations in namespace playback to keep the old names. That would hide the boundary I'm trying to draw, so I qualify explicitly instead. That includes TMPEGPlayer::Format, its default-constructed fallback, the device and WAV destinations with their helpers, and the WAV destination's optional format member. Tests must catch audio::FileOpenError and audio::DecodeError and compare against audio::WaveFormat. The error message texts and the format checks stay the same, so the existing assertions still hold. The build system probably needs the decoder moved into its own target, and I still need to check that.